The point-of-sale rules still pass the member card kind around as raw text codes such as "2", compared separately on each screen. The stock check when adding goods compares unrounded quantities, and it lets through zero, negative or non-numeric amounts. How a return's amount goes back to a member, and how deleting a consumption undoes its effect on balance, cumulative spend and score, should follow one fixed rule per card kind and payment way. I want all of this as pure sale rules that tests can check without opening a window, with behaviour the same on every screen.

Today `ChoosePath` takes the member kind as a `QString` and treats only a trimmed "2" as a stored-value card. The screens compare `m_kind` or `MemberKind` against "1", "2" and "3" themselves. Each of those comparisons is its own copy of the code table. `cards::KindOf` already gives a `std::optional<cards::CardKind>`, so I change `ChoosePath` to take that optional. Then anything other than `StoredValueCard`, an unknown kind included, sells as a plain sale, and I say so in the header. I also drop the `members/CardRules.h` include, since the rules should need only `core/CardKind.h`.

The card-money screen checks stock inline. It reads the count with `TextValue` and accepts any number. It then refuses with `q > stock` on raw doubles, so a little floating noise in either value can wrongly refuse a sale of exactly the stock on hand. I add `PositiveQuantity`, which requires a finite value that is still above zero after `money::RoundQuantity`. I add `StockRefusal`, which returns the existing message text or empty. It passes everything when selling below zero is allowed, refuses when stock is already below 0, and otherwise compares the rounded quantity with the rounded stock, so selling exactly the stock passes. The screen then just shows whatever message comes back.

Returns and deletions get their rules here too, so the screens and whatever `Reversal.h` holds can share them. `SplitRefund` gives a non-stored-value card, or a sale with IfMoney 1, everything back in cash. For a balance-plus-cash sale (IfMoney 2), cash comes back first, capped by the sale's remaining cash with that value clamped at zero, and the rest goes to the balance. Any other stored-value sale goes fully back to the balance. The cumulative amount to take off is only the cash part for IfMoney 2 on a stored-value card, and the whole amount otherwise. `ReversalOf` undoes a stored consumption. For a count card it gives back the uses to the balance, takes the amount off the cumulative total and leaves the score alone. For other cards it takes back the score and splits the balance and cumulative changes the same way by IfMoney. A return record stores negative values, so the signs flip on their own.

Tests should pin down these points. An unknown kind gets a plain sale and a cash refund. A quantity of exactly the stock passes, one just above it is refused, and NaN, zero or a negative count fails the quantity check. A negative leftover cash value in the IfMoney 2 split is clamped, and a count card's reversal keeps the score at zero.